The agent's connection to the relay trusts too much and notices too little. When the installation configures its own relay CA, the agent still accepts any relay certificate that the machine's system trust store vouches for. Only the installation's CA should count then, and the system store should apply only when no relay CA is configured. Also, when the relay's identity is renewed and its CA file replaced, the agent carries on without telling anything else. The browsers keep the old CA and the relay refuses their pages until someone steps in. The agent should notice the new CA and get browser trust renewed, without a restart.

Today `onTlsInit` builds a fresh SSL context for every connection attempt. It always calls `set_default_verify_paths` and then, if `m_relayCaFile` is set, adds that file with `load_verify_file`. The two sources add up, so a certificate that chains to any system authority and names the relay host passes `host_name_verification`. For an installation with its own relay CA, a public certificate for that name belongs to some other server. So I will make the choice exclusive. With no CA file, the agent loads the system store as it does now. With a CA file, it trusts that file and nothing else.

Because the context is rebuilt per attempt, the file already gets reread each time, but nothing can see that its contents changed. I will read the file myself into a string with a `readRelayCa` helper and cap the read at 1 MB, since a real CA is tiny. The text goes in through `add_certificate_authority` on a buffer. I keep the text of the last attempt in `m_relayCa` and compare against it. The first successful load is not a change, because the stored text is still empty. If the file is unreadable or yields no certificate, `trustRelayCa` returns false and the context trusts nothing, so verification fails instead of falling back to the system store. The change callback is optional and runs on the loop thread. I wrap it so an exception from it is logged rather than breaking the TLS setup.

The constructor takes the callback with a default, so existing callers keep compiling. `RealRelayClient` passes one that posts `BrowserTrust().trustRelayCa()` to a single-thread worker, because certutil is slow and must not hold the loop. That worker has to outlive the client. The test points `SSL_CERT_FILE` at the running relay's CA. It then checks that an unrelated CA file blocks registration while an empty setting registers through the system store. A test of the change callback after replacing the file in one step is probably worth adding.